When a sample run reviews its conditions, the form shows whatever an earlier showing left in the fifth-column fields (the three edits from kEditExtension on). For plant row 11 those fields should show the fifth column stored in the sample's own conditions file. If the file has no fifth column, they should show zeros. Today, reviewing a second sample after the first carries the first sample's values over, which misleads the operator and can then be saved back. Other rows should keep the texts they already hold.

Right now the review goes through RunRecordReview, which builds the texts from the record and keeps the current edits for anything the record does not fill. The three fifth-column edits from kEditExtension on are not in the record, so they keep whatever the previous review or the user left there. For row 11 that is wrong, because the conditions file it reads from may carry its own line 14, or none at all.

I'll add a review entry point that takes the conditions file path and the plant index. It starts from RunRecordReview, and for row 11 it overwrites the three texts with the file's row extension, formatted the same fixed way (width 6, 2 decimals). I want the parse of line 14 to live in one place, which is why I reuse ReadRowExtension from the conditions file code. The other option would be to decode the file again here. A file without a fifth column has to give zeros, not an error, matching how data selection shows a 13-line file. Every row other than 11 must leave the texts alone. The window-side dialog needs the current sample's file before each RunSample call, so the two runs in Button1Click each set it first.

The test needs a temporary directory helper, so it pulls in test_support.h and conditions_file.h for FormatFormLayout. I'll keep one set of "earlier" texts and run three cases against it. The first is row 11 with a file that has an extension of 27, 499 and 8, which should show " 27.00", "499.00" and "  8.00". The second is row 11 with a 13-line file, which should show "  0.00" in all three. The third is row 10, which should keep the earlier texts unchanged. In every case the record-driven feed flow text and the sampling date must still come through unchanged.